When a call writes to a module (digits taken, a recording's file, a query's result), the line copies the whole shared script module. Calls should keep only the values they wrote beside the read-only shared script, and writing a property the module lacks should fail the step.

Today `CallModuleCopies` keeps a whole per-line copy of any node the call writes to. `writable` builds the copy from the script node, and `view` swaps that copy in. So `currentModule`, `requireCurrentModule` and `PlaceholderExpander::module` may hand back a different object from the shared script node partway through a call. Copying every property for one written value is heavier than needed. I plan to keep a small list of (node, property, value) entries instead. Lookups use the node's address and a case-insensitive property name, and a second write to the same property overwrites the first.

Queries are different. Their result lives outside the properties, so a call still gets its own query object, made from the script node's settings on first use and with no result yet. `clear` has to drop both the values and the query objects. `writeCallValue` first calls `ModuleProperties::value`, which throws for an unknown property, so a bad property fails the step. `moduleValue` and `queryValue` should prefer what the call wrote. The places that call `writable` today still need a look, so they can move to `writeCallValue` or `query`.

Tests should check:
- a written value shows through placeholders, and another line sharing the script doesn't see it
- a missing property throws
- a query result belongs to its call
- `clear` restores the script's values